A player can type "Autosave" or "Quick save" (in any case, with odd spacing) as a save's name. Load game then lists it exactly like the game's own autosave or quick save. Save also gives no feedback at all: with every row taken and none chosen, pressing OK just does nothing. OK should refuse such a name with a short notice, or ask for a row to write over. The save window should stay open with the typed name kept. An empty name should still do nothing quietly. Load game should mark a player's save that carries one of these names so it cannot be mistaken for the game's own.

Right now `GSaveWnd::Save` returns silently in several cases: when nothing in the column is selected, when the name field is missing or empty, or when there is no "thegame" ancestor. Any other name is written as typed. `GLoadWnd::PostChildrenInit` copies every non-empty stored name into its entries unchanged. So a window save named "Quick save" sits in the list beside the real quick save slot and looks the same. The save window's keep-this-name offer (`mOfferable`) is also open to any taken row that is not set aside. An older save that already carries such a name would therefore hand that name back to be saved again.

The fix needs one test for "does this name read as the game's own". Read here means case-folded, trimmed, with inner runs of spaces collapsed, and compared against `OSaveData::SlotName` for the autosave and quick save slots. I'll make it a static `GSaveWnd::GameSlotNamed` so the load window can use the same rule. I considered an exact string compare, but it is too weak: "  quick   SAVE " would still pass for the quick save on screen. Going the other way and matching on a prefix would wrongly refuse "Quick saves". Both of these go into the tests.

In `Save`, the reserved-name check comes before the selection check. A reserved name is refused whether or not a row is chosen. A missing selection, which only happens when all slots are full, gets its own notice. Both push through `ONotices` and call `ShowPending`, then return without touching prefs, so the field keeps the typed text for the player to fix. An empty name stays a silent no-op. In the load window, only slots from `kFirstWindowSlot` on are checked, so the real autosave and quick save keep their plain names. Player slots that match get the "save_named" format. Offering a row to keep also has to exclude names that `GameSlotNamed` rejects.

In this test file, the notice window now opens on top of the modal under test. `Close` therefore has to pop modals until it reaches the named one, not just that single one. `Build` needs to take the modal's name, because `Save` only acts under "thegame" and the load test uses its own "load" modal. The quick save's name comes from the string table. The tree's table may name it differently from the bundled one, so `NameQuickSave` sets "quicksave" to "Quick save" for these tests and `TearDown` restores the old value so other tests see the tree's table. "Autosave" presumably already reads as such, since the expected notice uses it.

The save test should pin down several things. With every slot full, where one slot holds " quick SAVE", there should be no selection. In that state, "Mine" and "Quick saves" get "choose a row", "Quick save" gets the reserved notice, and an empty name leaves "thegame" on top. With only a few saves, exact, badly spaced and autosave names are all refused. In every case the name field keeps its text and the stored save prefs stay byte-for-byte the same.

For the full case, the test should also click rows to check the offer. Clicking the row holding the reserved-looking name should leave the field empty. Clicking the neighbouring "e" row should fill in "e".

The load test should show the two game slots unchanged. A player's "quick save " and "AutoSave" should gain the suffix, "Quick saves" should stay as it is, and the slot order should be unchanged.